The skinned buttons in the main window and the dialogs cannot be used from the keyboard. Tab skips them, Space and Enter do nothing, and a screen reader gets no name for them because their face is only a picture. Keyboard and screen-reader users therefore cannot reach Add, Convert, OK, Back and the rest. These buttons should take part in Tab navigation, respond to Space and Enter, show the skin's focus ring, and announce a proper name and description.

Right now HotArea sets Qt::NoFocus in its constructor and has no key handling. It has no accessible name either, since it never calls setText: the caption is painted into the skin art. So for a screen reader it is an unnamed button, and for the keyboard it is unreachable. I'll switch the policy to Qt::TabFocus, so Tab reaches the button but a mouse click doesn't pull focus away from the list or a field. I'll add setCaption, which sets the accessible name rather than calling setText, because an ampersand in the text would create a mnemonic. The tooltip becomes the description. Some areas should stay out of the chain, such as the close box below the visible face and drop buttons whose selector is already tabbable, so keepOutOfTabChain turns focus back off for those.

On keys: QAbstractButton already handles Space, but not Enter. Enter should click, and it has to beat a dialog's default button, so event() must accept ShortcutOverride for unmodified Return, Enter and Space. Space should show the pressed picture until release, with auto-repeat ignored. paintEvent has to draw the FocusRing last, after the dim overlay. Callers need captions, tab orders and dialog key wiring. Tests should pin down the Tab order, that Enter fires clicked exactly once, and the accessible name.